Opening a texture today reads the whole file into memory regardless of its size. A damaged or hostile file far larger than any real image, such as a huge sparse file, makes the game try to allocate gigabytes before decoding even starts. Textures should be refused by size before they are read, with a clear "file too large" message. Error messages should name the file by its game path, not its real path on disk.

Right now loadImageFile calls readWholeFile with only a path and the string to fill. It maps Failed to "read error" and everything else to "file not found", both returning D3DXERR_FILENOTFOUND. It builds its messages from the real path. Nothing caps the size, so the whole file goes into a std::string before decodeImage sees it. The dimension limit in the header only guards against a malformed header, not against the file's own size. readWholeFile is gaining a maxBytes argument, an optional size out-parameter and a TooLarge result. So here I pass MaxTextureBytes and report TooLarge as D3DXERR_INVALIDDATA, since the file exists but is unusable. The message comes from tooLargeReason(size), the same wording the sound and item readers use. I also prefix every message, including decode failures, with gamePathOf(path), which I compute once up front.

A file under the limit can still fail to allocate on a machine short of memory. So I wrap the read and decode in a try block and catch std::bad_alloc. There I reset the image so no half-filled result leaks out and return INVALIDDATA with a plain "not enough memory" reason, rather than letting the exception escape what is probably a worker thread. The header comment should describe the new error. A test should pin down that an oversized sparse texture gives INVALIDDATA with the game-path message, and that a file exactly at the limit still loads.